Three problems show up in the observed-data spectra code. First, the count of simulated sites in a data set is held in an int, so a data set with more than 2^31 sites reports a wrong number. Second, under SNP ascertainment with no spectra requested, every copy of every deme is still tallied just to find the panel's polymorphic sites, which costs memory and time for nothing. Third, with -s N, bootstrap replicates draw from all the data set's sites, while the observed spectrum uses only the first N. Replicates should match the observed set. The site-count writer should also be able to report which files it opened.

Today `tallySiteStates` sizes its table with the largest sample size over all demes and loops over every copy `g < n` of every deme. It does this even when the caller only needs the panel's view of polymorphism. `TDataSetOutput::write` calls it when spectra are wanted or when SNP ascertainment is on. In the second case, with no spectra, only the panel flags feed `flagSitesMeetingAscertainmentCondition`. I want a `counts` flag, defaulting to true so existing callers keep their behaviour. With it false, only the panel's copies are read (`copies = counts ? n : panelCopies`). The write path passes `spectra` as that flag. `TSiteStateCounts::reset` then has to take the per-deme sample sizes and the flag, so it can skip the count storage. That change lives in its own file and needs care. `determineAllelicSiteProperties` already reports "states not counted", so a caller that asks for properties after a panel-only tally gets a message instead of garbage. That path still needs a look.

`numSimulatedSites` is assigned from `data.store.totSites`. It becomes `long` here and in `TSiteCounts`. Whatever formats it into the site-count file must print a long too, and I still need to check that printing code. `numPolymSites` stays an int, because the site lists themselves are indexed with int pairs.

For the bootstrap, `updateBootPolymPosVector` builds a pool: the ascertained sites under SNP ascertainment, otherwise `polymPosList`. It then resamples as many sites as the pool holds. The observed spectrum with -s N counts only the first maxNumSNPs sites, so replicates are larger than the data they bootstrap. I could cap inside the resampling loop, but truncating the pool to the first `cap` entries is simpler. It keeps "first N in site order" identical to the observed set, and the draw count then follows from the pool size. A cap of 0 means no cap, and a pool already at or below the cap is left alone. The `replicate` argument of `computeObsMAFSandDAFS` is unused, so I mark it as such.

The project-file writers are moving the maxNumSNPs and ascertainment choice into one place that decides which sites are written. The spectrum and site-count printers gain an optional `written` vector that collects the paths of the files they open, presumably so the caller can report or clean them up. `printNumMonoAndPolymSites` gets the same default-null parameter, which needs `<string>`.

Tests should check several things. The ascertained-site list must be identical with `counts` true and false for the same data and panel. The replicate size must equal min(cap, pool size), and with a cap each draw must come from the first cap sites. A site total above 2^31 must be stored without wrapping, at least through the assignment and the printed value. `written` must list exactly the files opened, and passing null must change nothing.